The test sources are full of runs of back-to-back QVERIFY lines that each check one boolean condition about the same step. Examples are loading folders and then checking the "added" flag, or checking that both neighbours are absent at an edge of the view. The runs make the tests longer than they need to be and spread one logical expectation over several statements. I want each such run folded into a single check that states the whole expectation at once. What each test exercises and what it asserts should stay the same.

Right now this test file states several related expectations as separate QVERIFY calls in sequence. The folder-store test calls LoadFolders(added) and then verifies added on its own line. Inside the write-lock scope, the AddFolder for the odd-typed folder (type 77) and the SaveLocked call are verified one after the other. The view navigation test has three lines in a row asserting that there is no previous item from index 0, with and without a pager, and that SelectPrevious fails. Later it has pairs for HasNext and SelectNext around the page changes. The lock test has separate checks for the cleared selection and the free lock, and the flow layout test has two out-of-range takeAt checks. Every one of these is a plain boolean QVERIFY, not a QCOMPARE.

The need is purely one of shape. Each run describes one condition, so I want to write it as a single QVERIFY joined with &&. QCOMPARE lines and the checks that carry their own message stay separate, because merging them would lose the expected-versus-actual output. That output is the point of QCOMPARE. The other test files get the same kind of tightening, so the style stays uniform across the suite.

The main thing to watch is short-circuit evaluation, because several of these calls have side effects. In !view.HasPrevious(nullptr) && !view.HasPrevious(&pages) && !view.SelectPrevious(), SelectPrevious runs only if the earlier checks pass. Before, it always ran. But QVERIFY returns from the test on the first failure anyway, so on any passing run the same calls run in the same order. On a failing run the test stops at the first false term either way. The same holds for AddFolder followed by SaveLocked, for HasPrevious(&pages) && SelectNext(), and for !HasNext(&pages) && !SelectNext(). Order is kept left to right, so SelectNext still moves the view before the QCOMPARE on item 102 reads it. Both takeAt calls still run before the count is compared to 4, and SaveLocked still runs under the same token before the folder count is compared to 7.

What I give up is diagnostics. A failing combined QVERIFY prints the whole expression, not the one term that was false. So I only merge checks that belong to one step, where knowing the step failed is enough to start. I leave alone the single checks that sit between QCOMPARE lines, such as view.HasPrevious(nullptr) after the item comparison. The bar check under if (bar) also stays as it is.

No new tests are needed, since the assertions are the same ones. What should be pinned down is that the suite still passes unchanged. In particular, the folder count stays 7, the navigation indices stay 0, 19 and 18, and the current item after SelectNext stays 102. If any of those moved, it would mean a side effect had been skipped or reordered.